The |v|^(4/3) lookup table in the MP3 layer III decoder's shared tables is a growable, heap-allocated container, yet its size never changes once it is built. The dequantization hot path asks for the size and clamps against it on every sample. I'd like the table to have a fixed size known at compile time, living inline with the other fixed-size tables. Decoded output must stay the same, including the clamping of out-of-range magnitudes.

Right now `Tables` stores `pow43` as a `std::vector<float>`. In `tables()` it is resized to 8207 + 16 entries and filled with i^(4/3) computed in double precision. `dequant` reads `t.pow43.size()` to clamp the absolute value `a` to the last entry, then indexes with a `size_t` cast. Every other table in the struct is a plain fixed array (`gain`, `attenuation`, `subblock`, `window`), so the vector is the odd one out. It adds a separate heap allocation and an indirection on a path that runs for every nonzero coefficient. I'll make it a fixed array whose length is a named static constexpr member in the struct. That length documents the bound: a magnitude of up to 15 plus 2^13 − 1 of linbits, with 16 entries of slack kept exactly as before. `dequant` can then clamp against that constant, and `pow43[a]` can be indexed with a plain int.

The edge cases stay the same. A zero value returns early. A negative value is negated before lookup. Any `a` at or beyond the size is clamped to size − 1, so it still maps to the same last entry as before. The fill loop covers exactly the same indices. A test should check that `dequant` gives identical results for small values, for the largest in-range magnitude, and for a magnitude above the table bound, which must clamp. It should also check that a real stream decodes bit-for-bit the same. Any other users of `pow43.size()` elsewhere in the file still need a look, since an array has no size().